The benchmark that times opening a payable title's detail screen does not match the project's formatting style. Several long SQL string literals run past the line width the other sources keep to. The one-line helper that converts a duration to seconds and the packed table of detail-tab queries are laid out differently from what the formatter produces. I want the file to match the formatter's output so that formatting checks stop flagging it and later edits show only real changes. The benchmark's SQL, its seeded data and the tabs it times must stay exactly the same.

This benchmark builds a database fixture in the `DetalheBase` constructor with a series of `exec` calls. It seeds a species-title user, updates title 1, creates an expense group and an item, and then bulk-inserts bank movements, payments, costs and modalities inside a `BEGIN`/`COMMIT`. `BM_MostraTitulo` then times how long the detail form `F_Titulo_Pagar_Detalhe` takes to show. It times screen time and SQL time separately, across the array `abas` of the form's tab queries. The logic works. The problem is only the layout. Some lines are too long: the `GRUPO_EMPENHO` insert, the `PAGAMENTO_TITULO` column list and the `TITULO_PAGAR_MODALIDADE` column list. `DetalheSegundos` is written on one line, and `abas` is hand-aligned in columns that the formatter does not keep. Running the formatter over the file would rewrite all of this, so the file stays noisy until someone commits that rewrite.

I prefer to accept the formatter's own output rather than hand-tune a compact layout. I could wrap the SQL in places that read better, or keep `abas` as a grid. But any hand layout that differs from the formatter just gets rewritten on the next save. Taking the formatter's choices as they come, even where they look odd, is the only layout that stays put. One example is a wrap that leaves `'D')` alone on its own line. Another is `CODIGO_INDICE) ` sitting on a short line before `VALUES (`. Another is every entry of `abas` going onto its own line.

Splitting the SQL literals is the one place where the edit can change behaviour without anyone noticing. The pieces become adjacent string literals, which the compiler joins, so each SQL statement must come out byte-for-byte the same. The `GRUPO_EMPENHO` insert has to keep the space after `'D',`. The `PAGAMENTO_TITULO` column list needs its trailing space after `SEQUENCIAL_MOVIMENTO_BANCARIO,` and after `SEQUENCIAL_TITULO_PAGAR,`. The modality list needs the space after `VALOR,` and after `CODIGO_INDICE)`. Two of these literals also sit in front of a `+ k` or `+ std::to_string(...)`. That is still valid, because the joined literal is one `const char*` added to a `std::string`, which is the same expression as before.

The `abas` array must keep all seventeen pointers in the same order. The benchmark works through the tabs through it, and a reorder would change which tab's cost lands where. Putting one entry per line makes that easy to check against the previous list. `DetalheSegundos` keeps its signature and body and only has its body and closing brace moved onto their own lines.

Nothing else needs to change. The other payables work probably reads from a schema close to what this fixture seeds. The new test of a foreign-currency title's history, for example, relies on `PAGAMENTO_TITULO.MOEDA_PAGAMENTO`. That test does not touch this file, and this fixture still inserts payments with `MOEDA_PAGAMENTO` set to 1, as before. If the formatter configuration's column limit turns out to be the cause, I leave it alone. I make the file conform to it rather than relax it.

There is no behaviour to pin down with a new test. What I check is that the benchmark builds, that its fixture still inserts without SQL errors, and that the formatter finds nothing further to change in the file. A quick look at the joined SQL strings against the old text confirms that no space was lost at the split points.